The fuzz targets never load the OpenBLAS library that the search depends on, though the Python package loads it on import. So fuzzing runs the search without BLAS and does not match what users get. The fuzz targets should load that same library before the first input, and stop with a clear message if they cannot.

This file holds the helpers every fuzz target links in, such as empty_memory_file, which makes a memfd. Nothing in it loads BLAS today. The search seems to reach OpenBLAS through blas::load, and a panic kind, BlasUnavailable, now has its own text. It says the search needs OpenBLAS (the scipy-openblas32 package) and none is loaded. Without a load, a fuzzed search would probably hit that panic or take a path the package never runs.

Since every target links this file, a namespace-scope initializer here runs once before the first input. That avoids touching each target's entry point. It calls blas::load with the library path from the MAVE_OPENBLAS_LIBRARY macro, which the build must define for the fuzz targets. If the load fails, it prints the loader's error to stderr, then calls require, so the run stops at startup instead of reporting BlasUnavailable panics as findings. Static initialization order could matter if blas::load uses statics from another translation unit, and that still needs a look. A test should check that a target starts and runs the search with BLAS present.